The film window and the capture window each draw their own green 3-pixel crop outline, a rectangle or an oval, with near-identical widgets. The film window should reuse the one shared crop-shape widget so the outline looks and behaves the same in both places, and so future fixes need to be made only once.

Right now the film window header declares FilmCropShape, a translucent QWidget with a public bool `oval`. Its paintEvent draws a green pen of width 3 around rect().adjusted(1, 1, -2, -2), either as an ellipse or as a rectangle. The capture-window controls already carry CropShape, which does the same job with a Shape enum (Rectangle = 0, Oval = 2) and a setShape() that calls update(). Two copies of one outline will drift apart. I'll move CropShape out into its own header under images/sizing and delete FilmCropShape.

In the film header a forward declaration of CropShape is enough, because sp_size is only a pointer. The film source includes the new header. In C_pause_Click the bool assignment and the manual update() become setShape(), picking Oval when g_cap_shape is "round". I still need to check that CropShape's constructor sets the translucent background the way FilmCropShape did, and that its paint matches the adjusted rect. A test should check that a "round" setting gives Oval and any other value gives Rectangle.